When a later import hands its files over into a large list that is already shown in order, merging them in costs too much. The new files are sorted by comparing texts on every step, and each file's place is searched across the whole rest of the list. Files should still land exactly where a full sort would put them, with ties after the files already shown, but more cheaply.

Right now mergedInOrder stable-sorts `read` with sortsBefore, which collates texts on every comparison. It does this even when m_filesInOrder is false, where the result is thrown away by sorted(m_files + read). It then finds each file's place with std::upper_bound from `from` to the end of m_files. Every file therefore pays a full bisection over the remaining list, even though consecutive sorted files usually land close together. I will move the sort below the early return and sort `read` through the key-based path that sorted already uses: one key per file, compared as bytes or numbers. That path becomes sortedByKeys, split out of sorted without the is_sorted shortcut, since `read` comes in arbitrary order.

For the placement I will gallop from `from`, doubling `step` while the file does not sort before from[step - 1]. Then I bisect only between from + step/2 and from + min(step, left). This keeps upper_bound semantics, so equal files still go after those in place. It must handle an empty remainder, where `left` is 0 and the range is empty, and a file past the end. A test should import a spread of files before, between and after the shown ones, including same-named files in a folder that sorts first, and expect the full sorted order.